All settings live in one flat store, and every piece of code that needs any setting takes that whole store. Search takes it even though it only needs the search engine templates. Skin colours, recognition options and the command vocabulary all sit side by side. Because of this, it is hard to see what a function depends on, and the verb matcher keeps its compiled pattern in a hidden static. The wanted outcome is settings grouped by concern, with search and command handling depending only on the vocabulary they use. The search tests should keep their current behaviour.

Right now the search tests build a `SettingsStore`, fill it through `ApplyConfigLines`, and pass the whole store to `OpenSearch`. The interpreter does the same. `MatchVerbPhrase` reads `runVerbs`, `searchVerbs` and `stopVerbs` off the store and keeps a function-local static `CachedPattern`. `CarryOutVerbPhrase` takes the store by non-const reference even though it only reads verbs and targets. Nothing in the signature of `OpenSearch` says it depends only on the search targets.

I'm replacing the store with a `Configuration` made of parts: `vocabulary` holds the verbs and run/stop/search targets, `skin` holds the colours with `ColourOf`, and `recognition` holds the recognition key. Some options, such as `showPosition` and `reloadPattern`, stay at the top level. `OpenSearch` will take `vocabulary.searchTargets` directly instead of the whole configuration. I considered passing the `Vocabulary` instead, but the targets are all search reads, and taking them alone makes the function easier to test and reason about. The verb-pattern cache moves out of the static and comes in as a parameter, so a reload that changes the verb lists leads to a recompile without hidden global state. `ExecuteCommand` changes to take the configuration, a session and a loader. Where the cache ends up living is probably the session, but I still need to confirm that.

In this test file, the fixture member becomes a `Configuration`, the include switches from `SettingsStore.h` to `Configuration.h`, and every `OpenSearch` call passes `settings.vocabulary.searchTargets`. `ApplyConfigLines` has to accept the new type, because the `Engines` helper still feeds it config lines. The platform shell tests and the settings-apply tests need the same treatment. The callers in the interpreter also change, along with the reload code, which moves under the interpreter. Other users of the old store still need a look.

The tests should keep pinning the same behaviour as before. The first engine in key order wins. A program template gets the words as typed, with arguments like `--profile /tmp/x` kept intact. With no template, or an empty one, the reply is "Ошибка при запуске поиска" and nothing opens. A failed open still returns "Открываю поиск ...", because its result is not examined. None of these reply strings or recorded calls should change. This test file only changes how settings are held and passed.